The end-to-end road test runs the program through its steps under a watchdog. The watchdog ends the whole run after a fixed total time, and each wait for the program is bounded by a short per-step limit. On a loaded machine every step is slower, so a healthy run can be killed or fail a step even though nothing hung. The watchdog should report a hang only when the program truly stops coming back, however long a slow but progressing run takes. The per-step wait should only bound a real failure. This matters so the test stops failing spuriously under load.

Right now the Watchdog thread waits once on its condition variable for kRunLimit, 150 seconds, for the whole run. If the stop flag isn't set by then, it prints the time-out failure with the current g_step and ends the process. waitFor hands QTest::qWaitFor a kStepLimitMs of 20000. The trouble is that the watchdog measures total duration, not being stuck. A loaded machine stretches every step, so the sum can pass 150 s while the road is still moving. A 20 s step limit can also run out on a slow but live program.

I'd rather detect a hang as "the road has not run for a while". I'll keep a global timestamp, g_lastSeen, as an atomic steady_clock rep so the watchdog thread can read it without the mutex. A small seen() helper updates it. It gets called from beginStep, from check, and inside the condition lambda that waitFor passes to qWaitFor. That last one matters most, because qWaitFor polls the condition repeatedly. So any time the event loop is alive and our test code is running, the stamp refreshes. A modal dialog that no seam answers, or a deadlock, stops those calls, and that is exactly what should trip. The watchdog becomes a loop that wakes every second, computes how long it has been quiet since g_lastSeen, and fails once that reaches kHangLimit of 120 s. It still exits promptly when m_stop is set. I'll initialise g_lastSeen to now at static-init so the very start isn't seen as quiet.

I'm not simply raising kRunLimit: any fixed total is either too short for a slow box or too long to catch a real hang quickly. The step limit goes to 60000 ms. It is now only a bound on a failing wait, since a waitFor that times out still keeps the watchdog fed through seen(). One edge case is that a long blocking call outside waitFor, check and beginStep will look quiet. 120 s of silence is generous enough for that. The failure message and its g_step text stay as they are.

Other tests are being relaxed for load at the same time, and the camera start now returns startPreview's result directly. Those don't touch this file. To verify, a deliberately slow but progressing run should pass past 150 s. A program stuck in a modal should fail with the step name about 120 s after the last sign of life.